When a library document is saved, the file's permission bits are applied only after the contents are flushed, and the folder holding the new name is never flushed. A crash just after a reported save can therefore lose the new name or the original mode. A save should be reported as done only once both are durable. If it is not, the pending changes should stay for the next save.

Today writetemporary flushes the bytes with iofsync and only afterwards calls fchmod with the preserved st_mode bits. The mode change may therefore not be on disk when the flush returns. I move the fchmod ahead of iofsync so that one flush covers both. I cast its result to void, because a file system without modes keeps its own, and that should not fail the save. In save(), after the rename and after setting c.seen to what was written, the code clears the journal and returns 0. But the rename lives in the folder's entry, and nothing makes that entry durable.

I call iofsyncfolder on the directory part of c.realpath, up to and including the last slash, before journal.clear(). If that call returns an error, I return it with the journal left intact, so the changes are redone on the next save. I keep c.seen as already set, since the file on disk is the new one. A test should make the folder flush fail and check that save returns the error and that the journal is not cleared. A second test should check that the written file keeps the original mode.